The water drops read as flat, uniformly shaded blobs. They are lit from the upper left and have a soft glint, but nothing marks the surface where the water meets the air. Overlapping drops should together read as one body of water with a bright rim around its outline, the way a real liquid surface catches light at its edges.

In drawWaterSprite the shade is 0.76 plus 0.1 times the directional term lit, with the glint blended on top. Alpha comes from falloff on the radius between 0.62 and 1.0. Nothing in the brightness depends on distance from the centre, so the outer band of each drop is as dark as its middle. Because only the outer drops show their sides where drops overlap, a term that brightens towards the edge should give the whole body a rim without any change to how drops are composited. My plan is to compute the radius t once, then derive edge as 1 minus falloff(t, 0.5, 0.95). That rises from about 0.5 and is near full by 0.95, a band that lies mostly inside the alpha fade.

I also want to rebalance the base. The constant goes to 0.78, and the lit weight drops to 0.08 so the directional light stays readable but no longer dominates. The edge term gets a weight of 0.18. At the lit rim the sum can exceed 1.0. The glint blend uses (1 − shade), which then turns negative, but the glint has faded to zero that far from the centre, so that term changes nothing there; I should still check how out-of-range values are clamped. The alpha and glint stay as they are. A test could sample the centre and a point near t of about 0.9 along the unlit side and confirm the rim texel is the brighter of the two.